Runs on a workbook with a structure of indicators produce only the overall index and ranks. There is no file for each group's index and ranks under a method or under AMPI. There is also no file holding the structure itself when it is not in the workbook. These outputs are needed so users can inspect results per dimension. The result-file naming has to recognise and build these names, ".struttura.csv", ".dim<CODE>.csv", ".dim<CODE>.rnk.csv", ".AMPI<SIGN>.dim.csv" and ".AMPI<SIGN>.dim.rnk.csv", as it does for the existing result files.

The ResultFileKind enum lists ten kinds today, ending at AmpiGoalposts. Each kind maps to a name rule in ruleOf, and codesOf gives the codes a name can carry. The kResultFileKinds array repeats every kind in declaration order, probably so callers can iterate over them. The new group and structure outputs have no kind, so resultFileName cannot build their names and any scan of a result folder would not recognise them.

I am appending five kinds at the end of the enum rather than placing the group kinds next to their method or AMPI counterparts. The test helper suffixOf indexes a table by int(kind), and other code may depend on the numeric values too. Appending keeps the existing values and lets that table grow at its end. The new kinds are Structure, GroupValues, GroupRanks, AmpiGroupValues and AmpiGroupRanks, and kResultFileKinds gets the same five in the same order.

GroupValues and GroupRanks take method codes, as MethodValues does. The two AMPI group kinds take "+" or "-", and Structure takes no code. ruleOf needs a case for each. Structure uses the prefix "struttura.csv" with no code, like goalposts. One thing to check is that "AMPI" with ".dim.csv" does not collide with "AMPI" with ".csv" when a name is parsed: the longer suffix must not also be accepted as plain AmpiValues with a code of "+.dim". hasCode probably also needs updating, because the AMPI group kinds and the method group kinds carry a code. Tests should round-trip every kind and code through name building and parsing, and assert that every suffix matches its kind.